The fault-injecting file system in our tests can only switch on logging of folder flushes, and that event kind is named out of step with the other flush kinds. Tests that check a name is durable need the folder flushes and also whatever else the harness records about names, under one switch with consistent naming. The existing durability tests must keep asserting the same ordering they assert today.

Today the journal test calls `LogFolderFlushes()` on `hhs::FaultyFileSystem`. It then keeps every logged event whose path is the journal's folder or `posted.jnl` and expects exactly write, flush, folder flush, write, flush. I am replacing that switch with `RecordNames(true)` and renaming `kFolderFlush` to `kFlushFolder` so it reads like the other flush kinds. The new switch probably records more than folder flushes for those paths. If so, the test's collection, filtered only by path, would start picking up extra kinds and fail for reasons unrelated to durability. So I filter to `kWrite`, `kFlush` and `kFlushFolder`, and leave the path filter as it is, rather than pin the whole log. That keeps the test about one claim: the folder is flushed once, after the first append's write and flush, and not again on the second append.

The other durable-name tests (the handheld marking test and the document sync fixture) change the same way: they call `RecordNames(true)` and match on `kFlushFolder`. Those tests already look up single kinds by path, or a rename by target, so extra recorded events should not disturb them. Whatever else still uses the old method or enum name needs a look, as do any places that print or compare event kinds.